Redraws and scale fits slow down as the buffer fills. Every redraw of a channel, and every fit of its scale to the displayed window, looks at each packet held for that channel, and buffered hours can hold thousands of packets while the window covers only the last few. The work should grow with what the window shows, not with how much is buffered. It must stay correct when packets arrive out of time order or carry odd times, and it must stay correct after old packets are purged.

Today CDisplayChannel is a plain struct with a public packets vector. CTraceBuffers::AppendPacket pushes onto it, PurgeOldPackets erases every packet whose lastTime is before bufferedStart, and both WalkTrace and FitScale loop from the first packet. For each packet they find a sample range and skip it when that range is empty, so every packet wholly before the window still costs a visit and an index search. Packets come in arrival order, not time order, so I can't simply binary-search on firstTime.

My plan is to keep, beside the packets, a running maximum of how far each packet reaches: the later of its last time and its end. A partition_point on that non-decreasing array gives the first packet that could touch time t, and every packet before it lies wholly before t whatever their order. A packet with a non-positive or NaN interval, or times that aren't finite, can't be placed in time, so its reach is infinite and the search stops there rather than skipping it wrongly. A NaN t should pass nothing. For this to stay correct, all changes to the packet list have to go through the channel. So I'm making the vector private, exposing a const accessor, and adding AddPacket and PurgeBefore. PurgeBefore rebuilds the reach array after erasing. While AddPacket is touching each packet anyway, it can record minSample and maxSample, so a fit over a window that takes a packet whole doesn't have to rescan its samples.

AppendPacket, PurgeOldPackets, FitScale, WalkTrace and the existing purge test all need updating to the new accessors. A test should add packets out of order, including ones whose server lastTime differs from their computed end, and check that no packet the search passes reaches the query time. It should also check that the search still holds after a purge.